Some instruments write a settings group after the closing tag of the group that contains it. In SETTINGS.XML, for example, Display can end up after the end of InstrumentParameters. Thresholds in GAMMA.XML can likewise end up after the end of DetectorParameters. Today the settings reader does not find items in such a group. At start-up this looks like a broken file, and the application restores the initial settings, which wipes the user's values. These files should be read as they stand. The moved items should keep a key that the write-back can find again, items after the moved group should still be read, and no restore should happen.

ReadSettingsItem splits an item path into elements. It finds the top element with FindElement. It then looks for each intermediate element, passing the previous element as the enclosing parent, so the search stops at that parent's end tag. When an instrument writes Display behind </InstrumentParameters>, the search for Display ends at that closing tag. The item read fails, and the caller probably takes that as a corrupt file and restores the initial settings. My fix is to pass an empty parent for the intermediate elements, just as the top element is already searched with an empty parent. The search then runs on through the rest of the file. The accumulated pathKey is still built from the element names found, so the key, for example the one ending in \DISPLAY\BRIGHTNESS, should come out the same. The write-back still needs a check that it can find that key again.

The risk is an intermediate name that also appears elsewhere in the file. An unbounded search could then match a later element with the same name. The leaf and top lookups are unchanged, so this only matters for duplicate intermediate names. I should look at whether any shipped file repeats a group name under different parents. Items that follow the moved group, such as DERThresholds/DER2, must still be found. Since each item starts a fresh search from its top element, they probably are, but a test should pin it down.

For the settings test, I'll add a helper that cuts an element out and reinserts it after a given end tag. Then I'll add a test over both read modes that moves Display in SETTINGS.XML and Thresholds in GAMMA.XML. It should check that the read returns 0, that Brightness keeps value "6" and its expected pathKey, and that T11 reads as "860" in technological mode. It should also check that DER2 still has a pathKey. A GUI-level test should confirm that start-up with such a file shows no modal and logs no RestoreInitialSettings, and that SETTINGS.XML is left byte-identical.